Error messages from the font catalogue say a catalogue or glyph table "cannot be had", which is vague and odd English. Across the engine, error wording should be consistent: prefixed by the subsystem and saying plainly that a resource cannot be read. This makes logs easier to scan and search.

In FontCatalogue::load, when the repository is absent or getXmlDocument returns nullptr, it reports that the catalogue "cannot be had" and returns false. In addFont, when the glyph table document is null, it reports the same phrase naming both the table and the font, then returns. Both messages already start with the "Fonts:" prefix, so the only fault is the wording. I am changing "cannot be had" to "cannot be read" and leaving the rest of each message and the control flow alone. The cursor loader uses the same phrase, so it gets the same fix.

This is part of a wider pass. Other subsystems (trophies, localisation, sound, input, window, repository, XML, particles, player saves) are being given a "Subsystem:" prefix and plainer wording so the error log reads uniformly. A test that captures reportError output should check the exact new text for a missing catalogue and for a missing glyph table.